When a transport's IO thread is given a pause between passes, it wakes after every pause and makes a read even when the line has nothing for it. An idle link keeps polling at the pause rate. After the pause, the thread should wait until the line or a wake-up asks for a pass. Tests should be able to check how often the thread runs.

Today `UECP_IO::WaitForWork` treats a non-zero `pauseMs` the same as having no line. It waits out the pause with an empty `LineHandle` and returns `line.Empty()`, so with a real line it returns false and the thread starts another pass without ever waiting on the line. The fix is to pause first, then wait on the line with no time limit. If a wake-up arrives during the pause, the function returns false straight away, and a transport with no line returns true once the pause ends. I'm keeping the pause as a floor rather than dropping it, because callers rely on it for pacing. The header comment also has to describe this order.

To test it, I need to count how often the thread runs. Each pass makes at least one read, so a wrapper that overrides `ReadBytes` and increments an atomic counter works. The counter is atomic because the IO thread writes it while the test thread reads it. `ReadsDuring` samples the counter across a real-time sleep. The destructor must call `Close()` so the thread stops before the derived object is torn down, since the thread calls the override. The test should pin down that an idle line with a pause gives almost no reads over a window, and that a wake-up still causes a pass promptly.